The status menu is rebuilt as a new QMenu every time someone asks for it, and the caller deletes it after each showing. The wanted behaviour is one status menu, kept by its owner and brought up to date before each showing, so it persists across pop-ups. The documented ownership contract in the controller and the host interfaces should say this.

Today the contract says contextMenuProvider returns a new menu on each call and the controller deletes it once shown. StatusHostItem::popUpMenu says the caller deletes the menu once it hides. The host's setMenuProvider says the provider builds the menu afresh. Making a menu per click means its state is rebuilt every time, and a deletion that follows a hide risks racing with a host that still holds the pointer. I am switching to one long-lived menu that its owner refreshes: the provider hands back the same, updated QMenu, and popUpMenu treats it as outliving every showing.

Changing only the comments is not enough. Whatever deletes the menu after showing has to stop, and each provider implementation has to keep and update one menu rather than allocate one. Those spots still need a look. A test should check that repeated secondary clicks get the same QMenu pointer, that it is not deleted after hiding, and that its contents reflect the current state each time.